Capturing a large page from the browser is slow on the host side, and the browser has to know the page's SHA-256 before it sends the first part, because the stream's opening message must carry it. The browser could compute the checksum while the parts travel and send it at the end, which would let capture start sooner, but the host refuses such a stream. The host should accept the checksum either at the start or at the end of a page. It should also take larger parts and handle megabyte-sized parts much faster, so that capturing a big page costs little beyond writing it to disk.

Today `CaptureStream::begin` refuses any page whose header lacks a 64-digit hex `sha256`. Every message, including each `{"chunk":i,"data":"base64"}` part, goes through `QJsonDocument::fromJson` in `serveHostMessages`. `chunk` then converts the data string to Latin-1, decodes it with `QByteArray::fromBase64Encoding` (aborting on errors) and feeds a `QCryptographicHash`. `end` compares that hash with the checksum from the header. Messages are capped at 1 MiB. For a page of tens of megabytes, most of the cost is building a JSON document around a huge string, copying it twice and running Qt's base64 decoder and SHA-256.

The checksum change is mostly about where the check lives. `begin` should only require the size and the number of parts. If a `sha256` is present, it must still be 64 hex digits. `end` takes an optional `sha256`, lowercases it, and refuses the page if a checksum given at the begin disagrees with it. After that, whatever checksum we hold must pass the same hex test, so a page with a checksum in neither place is refused with its own message. I'll pull the hex test into a small `isChecksum` helper so `begin` and `end` share it.

For speed I don't want a second JSON parser. Instead, a narrow fast path recognises only the exact form the browser writes. It must start with `{"chunk":`, then have plain digits, then `,"data":"`, and end with `"}`, with no quote or backslash inside the data. Anything else returns false, and the caller falls back to the JSON route, so unusual but valid JSON keeps working through `chunk`. The digit reader rejects leading zeros, since those aren't a JSON number, and more than 15 digits, which it leaves to the JSON path. On the fast path the refused-stream state and the "no page begun" case must answer exactly as `answer` would. Both paths meet in one `part(index, pointer, size)` routine that decodes in place without copying the message.

The decoding and hashing move to OpenSSL: `EVP_DecodeBlock` for base64 and an `EVP_MD_CTX` for SHA-256, both much faster on large buffers. `EVP_DecodeBlock` has quirks I must cover myself, because the Qt decoder was strict. It skips whitespace at either end, treats `=` anywhere as padding, and counts padding as output bytes. So I require the length to be a multiple of four and count up to two trailing `=`. I check that the first character and the last non-padding character are real base64 digits, reject any `=` before the padding, and chop the padding count off the result. Empty data decodes to nothing. The context is created in the constructor, and `drop` reinitialises it with `EVP_DigestInit_ex` instead of resetting a Qt hash. I still need to confirm that every `begin` goes through `drop` before the first update. `end` finalises with `EVP_DigestFinal_ex` and compares the hex.

In the header, the `QCryptographicHash` member becomes a `unique_ptr` over a forward-declared `evp_md_ctx_st`, so the header stays free of OpenSSL. The new public entry and the private `part` get declared there, and the stream description says the checksum may come in `end`. `kMaxHostMessage` grows to 4 MiB so a part can be larger. The build probably needs OpenSSL linked, and the extension needs to send the checksum with `end`.

Tests should pin down several things. A stream with the checksum only at the end succeeds, and one with none at all is refused. Checksums that differ between begin and end are refused, and an uppercase checksum at the end still matches. Base64 with inner `=`, with surrounding whitespace, or with a length that is not a multiple of four is refused, while valid padded data decodes to the right bytes. Chunk indices with leading zeros or escaped strings still behave as the JSON path does. A large page also round-trips with a matching hash.